The sources for the dot-grid calibration carry no licence marker, and their layout is inconsistent. Many lines in the regional threshold code and its neighbours run far past a sensible width. Trailing comments on constants are aligned in some places and not in others. This makes review and diffs harder to read, and it leaves the licence of each file unclear to anyone who copies it on its own. Every file should state that it is under Apache-2.0 in a machine-readable way and follow one consistent formatting style. Behaviour must not change at all.

The regional threshold file builds per-region thresholds from edge magnitudes in its constructor, interpolates them in `at`, and turns an image into two levels in `binarise`. Functionally it is fine. The lines are the problem. The constructor signature, the `cfEdgeDetect` call, the loops that fill the region boundary vectors `xs` and `ys`, the `std::clamp` expressions in `at`, and most of the inner loops of `binarise` are each written on one very long line. The file also opens straight into its descriptive comment, with no licence identifier. The same is true of the dot detection and robust dot-grid files, the header, and at least one test.

I will add an SPDX line naming Apache-2.0 at the very top of each file, above the existing descriptive comment. That line is the form licence tools look for. Then I will reflow everything to one column limit, probably about 100 given which lines fit and which need wrapping. Long calls break after an argument. Long assignments break after the `=` with a continuation indent. Unbraced `for` bodies move to their own line. The trailing comments on the constant blocks get realigned the way the formatter groups them.

The code suggests a cleanup I am deliberately not doing. The loops that compute `xs` and `ys` appear word for word in both the constructor and `binarise`, and the many `static_cast<std::size_t>` index casts are noisy. A helper would shorten the lines more than wrapping does. But it would mix a behavioural refactor into what should be a pure formatting and licensing pass. It would also make it harder to confirm that nothing changed. The shadowed `x` inside the row loop of `binarise` is left alone for the same reason.

The risk in reflowing is changing meaning by accident, so the fragile spots need a careful look. One is the comma declaration of `t0` and `t1`. Split across two lines, it must still declare both as `const double` from the same statement. The same goes for `x0`/`x1` and `y0`/`y1` in `localHomography`, and for `perColumn`/`perRow`, which must both stay `std::vector<int>`. Another is the transition test in `binarise`. The `if (...) continue;` is now split around the `<=`, and the following `for` that zeroes the region must still run only when the test fails. The unbraced `for` bodies must keep exactly one statement each. In the `?:` for `o[x]` and `centreEnd`, a break must not change what is being compared. The header's const `region` accessor also gets expanded to a braced multi-line body, which is harmless.

Beyond this file, the other sources and tests in the module need the same header and the same reflow, ideally with the formatter driven by a checked-in configuration so the result is reproducible. It is worth checking whether any licence-scanning or format-check step should be wired into the build so the style does not drift again. I will not assume one already exists.

Nothing new needs a behavioural test. The existing tests, including the blob pre-filter test whose image-smoothing expression is also being rewrapped, should pass with identical results, and that is the main check. It would be reasonable to add a lightweight check that every source starts with the SPDX line and that the formatter reports no changes.